The renamer can change the case of file names but gives no way to set the case of the extension on its own. Users want a separate "Extension case" choice: Unchanged, lowercase or UPPERCASE. It should be saved in presets and settable from the command line. Presets saved before the choice existed must still load and rename exactly as they did.

The header comment of the preset module describes the file format. It talks of "the three choices" and says a missing choice keeps its current value. It also says LoadPresetFile rejects a file with no keys rather than apply the fallbacks of 25 missing keys. Adding extCase to RenameOptions, after touchModifiedNow, makes 26 keys and four choices. The file gets one more line, so the start-values file has 28 CR LF instead of 27. The comment has to say all of this.

The real question is what a missing extCase key means. If it kept the current value, as the other choices do, an old preset could pick up whatever extension case the user has set now. Its renames would then quietly change. So I treat extCase like changeExt: a missing key sets it to Unchanged, which is how old files behaved. A present key is read the normal way. A number outside the three entries becomes kNoSelection, and an unreadable value keeps the current one through ReadWholeNumber. Tests should cover each of these: a file with no keys giving extCase 0, reading 2, 3 becoming no selection, and "x" keeping 1.